Rendering a show to video with kvtool is slow, and its failures are untidy. The video file name and the music path are pasted into one ffmpeg command line, so a name with quotes, dollar signs or backticks only reaches ffmpeg intact if the quoting holds up. A failed encode can leave a half-written video in place of an earlier good one. The encoder runs at its slow default settings. I want file names passed to ffmpeg exactly as given, and on failure the old file left untouched, with a clear reason. I want faster encoding, and an output mode that only draws, so the drawing cost can be measured alone.

Today command_render builds one string for ffmpeg: a fixed head with the rawvideo input, then the music input, then `-vf vflip`, the codec choice and the output name. Paths go through shell_quote, and the whole string goes to popen. Frames come back from FrameRendererC::draw as RGBA and are written with fwrite to the pipe. A failed write or a nonzero pclose status becomes "ffmpeg stopped taking frames" or "ffmpeg failed to write". ffmpeg writes straight to the output name with `-y`, so a run that dies partway has already replaced whatever video was there.

I want ffmpeg started from an argument vector, with no shell in between. Then a name like `it's $(touch pwned).mp4` is just a file name, and shell_quote can go. This logic belongs in its own VideoEncoderC, with start, write_frame and finish, and each of them reports a reason through `error`. That keeps command_render about the render and not about process plumbing. Inside it, the output is probably written to a name with `.part` appended and renamed only when ffmpeg exits cleanly. Because that temporary name no longer ends in the real extension, the container must be given explicitly: "matroska" for .mkv, otherwise the extension without its dot. Both the music and the output path get a `file:` prefix, so ffmpeg never reads a name starting with a protocol or a dash as something else.

On speed, the framebuffer's own order is BGRA, so draw gains a `bgra` flag and reads back with GL_BGRA. ffmpeg is told `-pix_fmt bgra`, which saves a swizzle on the GPU side. The read-back also stops zero-filling the buffer first, since glReadPixels overwrites every byte. I am dropping `-vf vflip`: the encoder can flip for free by writing rows from the bottom up, which is why write_frame takes the row stride and the height. For the codecs I use the fastest settings: x264 `ultrafast`, VP9 `-deadline realtime -cpu-used 8`, `-aac_coder fast` when not webm, and `-threads 1`, because drawing already keeps the other cores busy. The files get larger, and the comment should say so. The PNG path gets a similar speed-up in the frame writer.

For measuring, the output name `null` draws every frame, passes nullptr for the pixels so nothing is read back, writes nothing, and prints "drawn, nothing written". `null` must be checked before the folder test, because it has no extension and would otherwise be treated as a folder. The help text should mention it.

Edge cases: an ffmpeg that exits at once may show up as a write failure or as an exit-status failure, depending on timing, so both paths need a message that carries the exit status. An ffmpeg that writes part of the file and then fails must leave no `.part` file and must not touch an earlier video. The existing "needs ffmpeg, which is not installed" check stays as it is.

Tests: render to a name full of shell metacharacters and check that exactly that file exists, that no `pwned` file appears, and that no `.part` is left over. Put fake ffmpeg scripts on PATH, one that dies and one that writes partial output and exits 1, plus an empty PATH, and check the messages and that an earlier show.mp4 keeps its contents. For that, run_kvtool needs an environment argument. Finally, compare the video's first frame with the PNG frame_000000: same size, same way up, colours close.